The PostScript parameter section always defines gatefont, labelfont, commentfont and numberfont as Times-Roman at fixed sizes of .5 and .3. Whatever font sizes the format style carries are ignored. The new style and font-size options of the printing tool therefore have no effect on text size in PostScript and EPS output. Each font definition should use its style's size. The default sizes should still be written as before, so existing output stays byte-for-byte the same.

Today ps_parameters writes the style's numeric values through append_fixed, and then appends four hard-coded font lines: gatefont and numberfont at .5, labelfont and commentfont at .3. The colour lines follow in the same literal. FormatStyle already has gatefont, labelfont, commentfont and numberfont members, each with a size. The PostScript simply never reads them, so a style such as paper, or a custom font size, cannot change the text. I plan to loop over name/size pairs and emit each definition as "/name { /Times-Roman findfont SIZE scalefont setfont } def". The face stays Times-Roman, and the colours stay literal.

The catch is formatting. append_fixed writes the shortest exact digits with a decimal point, so it would turn the defaults into something other than ".5" and ".3". That would break the expected parameter section for the default style. I therefore special-case exactly 0.5 and 0.3 to keep the old leading-dot spelling, and use append_fixed for every other size. The existing test for the default section should still pass unchanged. The customized-style test should check that gatefont comes out as "2.0" when its size is changed, and that an untouched labelfont still reads ".3". I am also sorting the core includes into alphabetical order while I am in the file.